Recording a replay to a movie fails late and badly in two cases. If the movie name points at a directory, or at a path whose directory is missing or not writable, the whole playback runs before the movie writer fails. If the record's last product comes before its first, playback runs no cycle, no frames are captured, and the movie writer is handed an empty list. It then fails obscurely and leaves the temporary frame directory behind. Bad destinations should be refused up front with the usual OSError subclass, and an empty capture should give a clear ValueError and clean up after itself.

Today `play_record` checks the movie name's extension through `check_movie_name` and checks that fps is a positive integer, then plays. `MovieCapture::write` builds an `ImageSequenceClip` from `image_files_`, calls `write_videofile`, and only then rmtrees `frames_directory_` and, when `created_root_` is set, the root it made. Nothing checks the destination before the run starts. So a directory name, a missing parent or an unwritable parent only shows up after every frame has been rendered. An empty `image_files_` reaches the clip constructor, and the frames directory stays behind, which the failure path does on purpose for inspection.

For the destination, I'll add `check_movie_destination`, called in `play_record` right after the fps check. It should refuse a name the way open() would. The movie is written beside its name, links followed, and renamed over it, so I resolve the name with `os.path.realpath` and test that resolved path. If it is a directory, raise EISDIR. If its dirname is not a directory, raise ENOENT. If `os.access` with W_OK|X_OK fails on that dirname, raise EACCES. I build the error by calling `OSError(errno, reason, path)`, which hands back the matching subclass (IsADirectoryError, FileNotFoundError, PermissionError), and raise it under its own type. That gives callers the same exceptions open() would, rather than a ValueError they would not expect. The error names the moviename the user gave, not the resolved path. That needs `realpath`, `dirname`, `isdir` and `access` names, and a `write_and_search` constant built from W_OK|X_OK, with unistd included for it.

For the empty capture, I'll split the cleanup out of `write` into `remove_frames`. With no frames there is nothing to inspect, so `write` removes the empty directory first and then raises a ValueError. The message names the movie and says that the last product is earlier than the first. If the cleanup itself fails, that error wins. The success path calls the same helper, so its behaviour stays the same.

Tests should cover each refused case: a directory, a missing parent, a read-only parent and a symlink to a directory. Each should raise before any frame is captured. An empty run should raise ValueError and leave no frame directory, and no root if the run created one. Separately, the ImageSequenceClip import now comes from `mirvane.movie`, which probably needs a look alongside this.